Saving a vocabulary file, template or CSV export to a name that is a symbolic link breaks the link. A plain file replaces it, and the backup copy lands beside the link instead of beside the real file. Saving should update the file the link leads to, keep the link, and back up that file in its own folder.

Today WriteFileReplacing takes the target name and a ready-made backup name that callers build with BackupFileName. It creates a temporary file beside that name, renames the name to the backup, and renames the temporary file into place. With a link, rename acts on the link itself, so the link becomes the backup and a regular file takes its place. I will follow the link chain myself with lstat and readlink rather than use realpath. realpath would fail when the final file does not exist yet, and a name that is no link, or where nothing exists, must come back unchanged. A relative link resolves from the folder of the link, an absolute one stands as it is, and after 40 hops I return ELOOP, which needs a German text in SystemErrorText.

The function then takes a bool, and it derives the backup name from the resolved file. Every caller changes to pass that bool. The DOS writer has to report the backup path from outcome.path, and whether the Backup stage fills that path still needs a look. Create, Write and Replace errors keep naming the name the user gave. Tests should pin down these cases. A link to an existing file keeps the link, gets the new content, and leaves the backup in the linked file's folder. A relative link works. A dangling link creates the file it points to. A link loop fails at Create with ELOOP and the user's name in the path.